The fuzz target for ".geo" geometry files loads a file through the node factory, builds a skeleton on its skeleton block, asks for each bone's matrix, and then frees everything. Vertex skinning is never run, so no fuzzed input ever reaches the code that deforms a mesh by its bones. That code reads per-vertex bone indices and weights straight from the file, so it should face the same untrusted inputs as the loader does. The target should also skin every mesh in the loaded file with the skeleton it built, and the header comment should say that it does.

Today FuzzOne loads the bytes, makes a skeleton when the file carries a skeleton block, and calls GetBoneMatrix for every bone from 0 to GetBoneCount. It then deletes the skeleton with DeleteOwned and deletes the node handle. The meshes the factory built are never touched after loading. Their skin weights, which come straight from the input, are therefore only ever parsed and never used. The biped seed already gives each vertex one bone with full weight, cycling through 24 bones at three times the bone number, so a skinning step has real data to work on from the start.

The step belongs inside the block where the skeleton exists, before DeleteOwned, because skinning needs a live skeleton. I plan to fill a MeshRecord with only its skeleton set. I get the NodeContainer for the handle and call SkinSoftware on the geoObject of every mesh in it. The container may be null and a node may have no mesh, so both need checks. That means adding the PCMeshRecord and PCNodeContainer headers. Software skinning fits better than a render path because the target runs without a device. I still need to check that SkinSoftware accepts a record with only the skeleton filled in, and that geoObject can never be null when GetMesh returns a mesh. If it can, that is worth guarding too.

The main edge cases are bone indices at or beyond the bone count, weights that do not sum to one, and a file with meshes but no skeleton, which skips skinning entirely. In the seed I bind the mesh to a named reference and add a comment on how the bone indices are laid out. The seeds should still load and skin cleanly, and fuzzed indices should never read outside the bone array.